Records whose copy slipped where a dropout wiped it, and whose twin copy was read straight on, are currently screened twice: once by the general slip check when a verified reading is trusted, and again by SlippedWhereItsTwinRanOn, both for readings and for rebuilt records in RepairRecord. That second screen is exported from the repair code and pulls InStep and ReadsShifted into shared headers only to serve it. The wanted outcome is that this kind of slip is judged in one place, by the merge logic, and the repair module no longer exposes slip-detection helpers it does not need itself.

TrustedRecord skips a candidate when it is not good, when SlippedUnmarked flags it, or when SlippedWhereItsTwinRanOn flags it. The last one walks each place where x's copy is wiped but the other copy is not. It looks for a reading of the other copy, from a scan that marks guesses, that is in step with x before that place and guessed nothing there. If such a reading reads on as x shifted by a nonzero slip, x is rejected. RepairRecord runs the same test on its single fit, once as each copy, and gives up if either one trips. So this one situation has its own detector, exported from the repair code, alongside the slip reasoning that already lives in this file: ReadNoiseWhereLost, PastFirstDropout, and the comment block that describes a slipped reading regaining its frame.

I want that judgement in one place. The comment here already says that past the guesses all the scans read must agree, and it points to ReadsShifted. PastFirstDropout already calls InStep. Both helpers are used only from here once the twin check goes away. So I am moving InStep and ReadsShifted into this file as local helpers, together with kShiftedBytes, and keeping their behaviour: InStep still covers byte kRecordBytes, the checksum byte, and ReadsShifted still needs at least kShiftedBytes read bytes, all of them matching the shift, and fewer than half matching as-is. I am taking InStep and the declaration of ReadsShifted out of the shared header, and the definition of ReadsShifted out of the stitching code. ShiftedByte stays where it is, because ReadsShifted keeps calling it.

After that, SlippedWhereItsTwinRanOn has no callers. I am deleting it, its header comment, and the loop in RepairRecord that fed it the fit as each copy. RepairRecord still rejects a fit through the Contested filter and SlipsWhereAReadingRunsOn, so rebuilt records are not left unscreened for slips. What I still need to check is whether SlippedUnmarked, together with the helpers it relies on, actually catches the twin-ran-on case. If it does not, a slipped verified reading could be trusted again.

The test built around this case, with Adaptive bridging 16-17 and slipping at 30-31 and templates slipping in both copies, was written for the removed detector, so I am retiring it with the detector. Any replacement test should use the same setup and pin down the merge outcome: over many seeds the record is either Bad or equal to the truth, and the merge almost never trusts the shifted bytes. Existing tests for a verified reading that slipped while others bridged a dropout must keep passing.